The command code for classic vaults still calls the POSIX file and terminal interfaces itself: it checks paths with stat and lstat, deletes with unlink, makes folders with mkdir, and writes salvaged chains with open, write and fsync. It also keeps its own small path helpers. This ties the command layer to one kind of host and repeats work that belongs at the host boundary. The commands should work only through the shared host layer for files, paths, terminal prompts and interrupts. Every command must behave as it does now: the same checks, the same refusals and the same error messages.

Right now this command file has its own helpers over POSIX calls. LastPart finds the last "/". IsDirectory uses stat and S_ISDIR. ExistsNoFollow uses lstat. SameFile compares st_dev and st_ino after stat on both paths. AddOne deletes a moved source with ::unlink. Repair makes the salvage folder with ::mkdir at 0700. SaveChain opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, writes in a loop that retries on EINTR, then fsyncs, saves errno before close, and unlinks the file if anything fails. The prompt and interrupt calls come from a cli-local terminal_input header. The sealed commands and main do the same kind of thing with opendir, isatty, access and mallopt. So the reason for this work is that the host boundary is spread through the command layer.

My plan is to give each of these a named call in the platform layer: IsFolder, ExistsNoFollow, SameFile, DeleteFile, MakeFolder, WriteNewFile and BaseName in a host_paths header. Terminal input, AskYesNo, InputResult and Interrupted move into platform as well. The cli vault_access module becomes terminal_access, and this file includes that instead. I could keep the local helpers and only move their bodies into a shim, but then each cli file keeps its own copy. The sealed commands already have a second LastPart and an IsHostFolder. One shared set is the point of the work.

Every call site of DeleteFile, MakeFolder and WriteNewFile reads errno after the call. DeleteFile, MakeFolder and WriteNewFile must therefore leave errno as the failing system call set it. The Repair check still accepts EEXIST after a failed MakeFolder, so MakeFolder has to report an existing folder as a failure with that errno and not hide it. WriteNewFile has the hardest job. It must keep exclusive creation, refuse to follow a link, create with mode 0600 and retry on EINTR. It must fsync, remove the partial file on failure, and keep the errno from the first failure, not one from close or unlink. The old code in SaveChain printed the saved error. The new SaveChain prints errno directly, so the helper must restore errno before it returns.

BaseName must keep LastPart's rule that a path ending in "/" gives an empty string. RunGet depends on that to refuse a NAME with no usable leaf. The sealed LastPart strips trailing slashes first and then calls BaseName, which only fits if BaseName keeps that rule. IsFolder and SameFile must follow links, as stat does. ExistsNoFollow must not, so a dangling link at DEST or at the create path still counts as an existing file. RunCreate checks it twice, before and inside the probe block, and both checks should use the same call.

Other places have to change with this one. The sealed commands need to list folders, test for a terminal on standard error and check existence through platform. main needs the malloc tuning and interrupt installation behind platform calls. Every include of the old cli headers has to move to the new ones. Other files that use the old cli headers probably also need a look.

Tests should check that every message and exit status is unchanged. These cases matter: get and create refused on an existing file or a dangling link without --force; "is a folder" for a folder DEST; "is the vault itself" when DEST is the vault; add with move deleting the source; and a bad leaf name like "a/" refused. For salvage, a test should check that an existing salvage folder is accepted, that a chain file is never written over, and that it is created with mode 0600. A repair that fails partway should leave no partial file and should report the right error text.